The error log follows a link standing at its own name. If someone leaves a link there that points at an existing file, log lines are appended to that other file, and the log is even moved aside over the backup when it grows past its limit. A link at the backup's name is deleted when the log rotates. Only a real file should count as the log or its backup. A link at either name should be left as it is, and so should whatever it points to. The kept and lost counts should still report what the files actually hold.

Today `write_lines` calls `stat` on the log's name, which follows links. It only uses `lstat` when nothing is found, and only to notice a dangling link. So a link to a regular file looks like a normal log: it passes the `S_ISREG` check and its target's size becomes `start_size`. `append_bytes` then opens the path without `O_CREAT` and writes through the link into the target. It creates the file with `O_CREAT | O_EXCL` only on `ENOENT`, which is why a dangling link makes no file at its target but a live link is followed. On the backup side, `backup_replaceable` accepts `S_ISLNK` as something the log may remove, so a link someone placed at the backup's name is deleted on rotation.

I want one rule: only a regular file at either name belongs to the log. In `write_lines` I will use `lstat` alone. If something is found and it is not `S_ISREG`, the function returns, and that covers folders, FIFOs, dangling links and live links alike. `start_size` stays `-1` when nothing is there. In `backup_replaceable` I will drop the `S_ISLNK` case, so a link at the backup blocks the move aside, just as a folder does. The log then keeps taking lines up to its limit, which is the behaviour the folder case already has.

For `append_bytes`, I could keep the two-step open and put an `lstat` check in front of it. That leaves the first `open` still following links whenever the name changes between the check and the open. I prefer a single `open` with `O_CREAT | O_NOFOLLOW` together with the existing append and non-blocking flags. It creates the file when the name is free and refuses a link at the last component, whether that link is dangling or live. That makes the old `ENOENT` retry and `O_EXCL` unnecessary. The check in `write_lines` decides what gets counted, and the flag at open time makes sure nothing is written through a link even if one appears after the check. `O_NOFOLLOW` only concerns the final path component, so links in the directories above the log are still followed. That seems right for a config directory.

There are edge cases to think through. A link at the log's name must take no line, must not be renamed over the backup, and must not be written to. The lines held back should then be reported as lost, and `get_kept_message_count` should be zero. With a link at the backup, the log file is real and has old content. That old content must stay at the front, the log takes only what fits below its limit, and the target of the backup link must remain untouched. I should also check that the comments on `backup_replaceable` and in `write_lines` no longer describe links as replaceable or mention only dangling ones.

In the test `WhatIsNotAFileAtTheLogsNamesIsLeftAsItIs` I will add a link to a file at the log's name and a link at the backup's name. Each runs both held and line by line, to match the existing cases. I will reorder the enum so the log-side cases come first. That shifts the integers printed by `SCOPED_TRACE`, which only matters for reading failures. The shared `target` path serves both new cases. For a link to a file at the log, its content is "not the log\n"; for the link at the backup, it is "not the backup\n" and a real log with `old_log` is written.

The assertions should be these. For both link-at-log cases, the log is still a symlink and no backup exists. A dangling target stays absent, and a live target still reads "not the log\n". Kept is zero and the lost delta equals `held_back`. The link-at-backup case shares the folder-at-backup checks on the log's content and counts. It also asserts that the backup is still a symlink and that its target still reads "not the backup\n". I will update the test's header comment to say that a folder or a link at either name is left alone.